The edge-directed 2x resampler runs on a single core. Both the analysis (the cost maps, raw weights and iterative directional updates) and the final application over the bicubic enlargement process every row one after another. On large images this makes the resampler much slower than the machine allows. I want the analysis and the application to use all available threads, so upscaling scales with core count. The output must stay bit-for-bit identical to the single-threaded result, whatever the thread count or how the rows are split, and small or narrow images must still work.

Today Analyze builds the three colour estimates (a bicubic enlargement, or a copy of the guide), then runs `iterations` rounds. Each round computes per-direction cost rows, smooths them with HannSmooth, derives the raw weights, and updates the odd sites and then the axial sites of the estimate. Apply upscales each channel bicubically and calls ApplyRows, which first fills the odd sites row by row and then the axial sites. All of it is serial loops over rows. Most of those loops are already independent per row, so the fix is to hand row ranges to the shared ParallelFor with a RowGrain sized to the work per row. The per-channel bicubic calls in Analyze and Apply also become a three-way ParallelFor. HannSmooth is being threaded at the same time in its own file, so the smoothing between the cost and weight loops gets faster as well.

In Analyze I have to be sure each threaded loop really has no cross-row dependency. The cost loops read the estimate and write only their own row of the map. The raw-weight loops read the smoothed map and write their own slice of oddWeights_ or axialWeights_. The updates are the subtle part. An odd-site update reads the estimate at neighbouring offsets, and those neighbours are only even or axial sites, never other odd sites. Likewise an axial update reads only non-axial samples. So within one update loop no row reads what another row writes. I'll put a small `rows` helper around ParallelFor so each loop body keeps its current shape, and add a comment stating this invariant.

ApplyRows is where a naive split breaks. The SIMD row kernels store samples in pairs. When they write a site they also rewrite its neighbour in the same row with the value it already holds. The odd-site step is still fine: each odd row 2y+1 is written by exactly one iteration and all reads come from `in`. The axial step is different. OddAxialRow for output row 2y+1 reads rows 2y-1, 2y+1 and 2y+3 (through o1 - 2W, o1, o1 + 2W) and also writes row 2y+1. Run concurrently, one thread would rewrite a row while another reads it. The values do not change, but it is still a data race. EvenAxialRow writes even rows and reads only `in` and odd rows, so all even rows can run together first. The odd rows then split by the parity of y: rows 4i+1 in one round and rows 4i+3 in the next. Within a round no odd row neighbours another, so the reads never meet the writes.

I considered other ways out. Threading only across channels caps the speedup at three. Making the kernels store single samples or use masked stores would give up the pair-store throughput that the AVX2 path exists for. Three barriers per Apply are cheap by comparison. For the parity rounds I map an index i to y = 2i + firstY, with firstY 2 and then 1, and halve the grain because each round covers only half the rows.

Edge cases: small planes give empty ranges such as 2 to h_-3, and the round count is clamped at zero with std::max, so nothing runs. The column limits oddEnd and axialEnd for narrow planes stay as they are. The odd-site grain is computed from W × 3 × kOddCount because each of those rows does far more work than a plain W-wide pass.

Tests should run Analyze plus Apply on a few image sizes, including tiny and odd-height ones, with one thread and with many. The outputs should compare bit-exact, on both the AVX2 and the portable paths. Running under a thread sanitiser would confirm the three-round ordering removes the overlap in the axial step.